In the speed zone table, clearing a range's start cell while its end is still there does not cleanly clear the range, and an end typed on a row with no start is silently dropped. Wanted: a cleared start clears the whole range, stored and on screen, while a lone end is refused with a start error and stays visible for correction.

On the TF07_12 screen each row holds a start and an end speed, and the update validates ranges in grid order. A row whose start is blank but whose end holds a value is the awkward case. When the user blanks a start beside an end that is already stored, the intent is to clear that range. When the user types an end on a row that never had a start, the intent is unclear, and the update should say so. I think the present handling treats both cases as the same blank-start row, so the edit is probably just ignored. That leaves a stale end in one case and quietly loses the typed value in the other. Both belong in the row validation: compare the blank start with the stored start, not only with what the cell now holds.

The test sets row 6 to 700–720, blanks its start, and types 730 as the end on row 3. It pins three things. The messages must be exactly "Speed bin start error" followed by "Update Fail", both with the speed-zone prefix. The only image change must be row 6's start and end going to 0. On the grid, row 6's end must show empty while row 3 keeps "730".